The store status counts every rejected coupon under a single "unknown reason" bucket, even when the reason a coupon was rejected is recorded. Operators need the status breakdown to show each rejection under its actual reason code, and to fall back to the unknown-reason label only when no reason is known.

Right now Pastas lists the files in TExecCmd::PastaRejeitados(dir) and keeps only names matching TNucleoTeskVado::Mascara. That skips the ".A" and ".L" companions and the "x.S01.1" refused-name suffix. Every match then increments s.Rejeitados[MotivoDesconhecido], so the map only ever has that one key. The folder now also holds reason files next to the coupons. Filtering and parsing those in this loop would copy logic that belongs near the code that writes rejections. So I'll call Rejeitados::Lista(dir) from uRejeitados.h, which probably returns one TArquivoRejeitado per coupon with its parsed Motivo. The key becomes MotivoRejeicao::Codigo(r.Motivo.Tipo), or MotivoDesconhecido when the type is TTipoRejeicao::Desconhecido. That keeps older coupons without a reason file counted as before.

I still need to check that Lista applies the same mask-based filter and ignores companions and reason files, so the totals don't inflate. A test should put in the rejected folder one coupon with a known reason, one without a reason file, plus companions and a reason file. It should then assert two keys in s.Rejeitados, each counting one.